When an entry's data decodes to more bytes than its declared uncompressed size, extraction keeps writing every decoded byte to disk. This happens with stored, deflated and shrunk entries. A small corrupt archive, or many central records pointing at one local record, can fill the disk far beyond what the directory promises. Output for an entry should stop at its declared size. Anything that would go past it should fail the entry with the usual bad-CRC error, and the partial file should be handled like any other failing entry.

Today the unzip helper writes whatever the decoder produces. The byte-output path flushes when the buffer fills or when the running total equals FUncompressedSize exactly. Past that point it keeps buffering and flushing, so nothing ever stops the running total from passing the declared size. CopyStored writes each chunk it reads without limit. The inflate tests even state the current behaviour: "more output than the entry size is written whole", with 200000 bytes emitted for an entry of 100000.

I want one check where output reaches the file. DeliverOutput will throw EArZipBadCRC before writing if FOutTotal plus Count exceeds the declared size. CopyStored gets the same check before each write. Checking at the end through the CRC is not enough, because the excess bytes would already be on disk. Bad-CRC is the natural error because the entry's checks would fail anyway. The existing failure path then flushes, reports progress and deletes the file. For the byte-at-a-time path I change the flush condition from equality to "at or past" the declared size. That way the first byte beyond the limit is flushed immediately and rejected, instead of sitting in a buffer of up to kArOutBufferSize. FUncompressedSize is compared as an unsigned 32-bit count, so a small helper converts it once.

Tests must pin several things. Inflate of "abc" into an entry of size 1 now throws. The progress test still sees events at 32768, 65536, 98304 and 100000, then throws with exactly the first 100000 bytes written. Unshrink with expected size 2 throws, and with 100 it still yields "xyxy". Failing-entry tests run under a small file-size limit, so overrun shows up as a limit failure rather than a bad CRC. They also cover many central records sharing one data block.